When the accuracy campaign reports a miss, it gives no sign of how visible the conductor was against its background. A faint conductor on busy texture and a clear one look the same in the log. I want each reported composite to show the conductor's contrast against the background along its path, and the results tabled by contrast as well. I also want a way to list every composite without writing image files, because dumping hundreds of JPEGs just to see them all is slow. Finally, the bright/dark split should reflect the polarity actually drawn.

Today the campaign prints a composite on stderr only when it is bad (refused, or fewer than 9 of 9 stations on the conductor) or when `--dump` is given. The line carries background, size, thickness, conductor count, the case's `c.bright` and whether the composite has sky. It then gives the verdict and per-station errors. The tables group by background, thickness class, conductor count, texture and tone. Nothing says how far the conductor's grey sits from the background it crosses, so I can't tell a tracer failure from a conductor that was barely there.

The other side of this work makes the check compute a `PathContrast` for the upper conductor. It samples the conductor-free, unblurred, noise-free composite at 64 columns along the path. From that it takes the median and tenth-percentile ratio of |grey − background mean| to the column spread, with the spread floored at 3, and the median grey difference. It also chooses polarity from the background: `ChooseGrey` picks bright or dark by room to the grey range. So the polarity actually rendered probably comes back on the result rather than being fixed on the case. That means the tone table and the printed word should use `r.bright`, not `c.bright`. Otherwise the "conductor" table would bucket composites by a polarity they may not have been drawn with.

For the new table I classify on `r.contrast.low`, the weakest tenth, rather than the median. A miss is usually caused by the stretch where the conductor fades, and a good median can hide a patch where it nearly vanishes. I keep the classifier as a small `ContrastClass` next to `ThicknessClass`, with three bands. Below 1.5 spreads is low, below 4 is medium, and everything else is high. The labels spell the bounds out so the Markdown table stands alone. A low value of exactly 1.5 falls in medium and exactly 4 in high, and the label text ("1.5-4", "4 spreads and more") agrees with that. The new table is printed after the tone table and before the total.

The stderr line gains `contrast %.2f low %.2f grey %.0f`, taken from the median ratio, the low ratio and the grey difference. It runs long, so I split the format string across two literals. For listing, I could tell people to pass `--dump` to a scratch directory, but that writes a JPEG per composite. A separate `--list` boolean that only widens the print condition to `bad || list || !dump.empty()` is cheaper. `--dump` keeps listing each composite as it did before. `--list` takes no argument, so it parses without the `i + 1 < argc` guard. Anything unrecognised still falls through to the background list, as now.

The usage message and the header comment both need `[--list]`. The header also needs to say that each reported composite now carries its contrast. I rewrap the exit-status sentence as I go, but the targets themselves stay as described: a credible result with a station off the conductor, more than 5 % refused, or under 99.5 % of credible stations on the conductor. I am not changing `met`.

For tests, the boundary behaviour of `ContrastClass` is worth pinning: 1.49 is low, 1.5 and 3.99 are medium, 4 is high. A run with `--list` and no `--dump` should print one stderr line per composite and write no files. The tone table's counts should match the polarity reported in each printed line, which catches a regression back to the case's flag. The contrast table's rows should sum to the total's count.